The schema completeness test counts files and messages but not enums, so an enum that is added or dropped goes unnoticed. The enum checks (no options, no reserved ranges or names) are also written twice, once for top-level enums and once for nested ones. The test should count every enum, top-level and nested, and expect exactly 22, with a single rule applied to each. The two long file lists are hard to scan and edit, and should become compact blocks of bare names. Tracking the enum total matters because the schema's shape is meant to stay fixed.

Today the completeness test loads each expected schema file from the generated descriptor pool and checks its contents. It counts common files, stream files and messages. CheckMessage recurses through nested types and skips map entries. It rejects options and proto3 optional fields, and it checks the enums nested in each message for options and reserved ranges or names. The test body runs the same two enum assertions again for top-level enums. Nothing counts enums, so the expected totals of 57, 9 and 97 say nothing about them.

The first fix is to put the enum rule in one place: a CheckEnum helper that runs both assertions and also bumps a counter. The count has to include nested enums, so CheckMessage needs the counter too. I pass it as an int pointer. CheckMessage already returns the message count, and returning a pair or a struct would make each call site noisier. The test declares enums next to the other counters, passes its address for top-level enums and into CheckMessage, and then expects 22.

One edge case is map entries. CheckMessage returns early for map entries, so an enum inside one would not be counted. Map entry types never declare enums, so that is fine. The failure message for top-level enums changes from a colon after the file name to a dot, which matches the nested form. That is harmless, because it only affects diagnostic text.

The two file sets are long brace lists, one of them a string per line. I want them to read as the schema does. A small Files function takes a raw string of whitespace-separated base names, reads them with an istringstream, and appends ".proto" to each. That needs the sstream header. kCommonFiles and kStreamFiles become short blocks of names. The sets keep the same members, and the later checks of common at 57 and stream at 9 still guard against a dropped or misspelled name. A typo would also make the exact-equality check against RegisteredSchemaFiles fail. A helper that reads a string is a little less direct than a literal set, but it is much easier to compare against the schema directory.

I am also dropping the two FindMessageTypeByName lookups at the end of this test, for kyt.pb.common.Ray and kyt.pb.stream.RayStreamMessage. This test is about which files and declarations exist, not about lookup by full name. I still need to check whether another test covers full-name lookup, and move the lookups there if nothing does.

The test should pin down exact numbers: every expected file is present, there are 57 common and 9 stream files, there are 97 messages with map entries excluded, and there are 22 enums counting top-level and nested ones together. Any enum that gains options or reserved ranges or names should fail through the single CheckEnum path, with its location in the message when it gains options. If 22 does not match when I run it, I will recount from the schema rather than adjust the expectation to fit.